The benchmark helper that generates spreadsheet fixtures has lines that do not match the project's formatting rules. One is longer than the column limit and the shell command is broken up awkwardly. Reformat it so the formatter check passes, leaving behavior unchanged.

In `Sheets`, the cached lookup builds a temporary root under `temp_directory_path()` named "makenc-bench-" plus a random number. It then composes a `python3` command line for the `MAKENC_GEN_SHEET` script with `--parts`, `--out` and an optional `--shuffle-all`, and runs it through `std::system`. The root assignment is written on one long line, and the command concatenation wraps at points the formatter would not choose. This looks like a column-limit or clang-format drift, probably after a limit change. A test file has a trailing comment that is misaligned in the same way.

I want a pure whitespace fix. I put the root assignment's right-hand side on its own continuation line, and I rewrap the command string so each piece lands where the formatter places it. The string contents, the order of arguments and the `> /dev/null` redirect must stay identical, so the generated command and the `made_` caching do not change. No test needs to cover behavior. The format check passing is enough, along with the benchmark still building.